When the timeline is rebuilt, for example on opening a project or stepping into a chapter, every thumbnail the pages do not already keep is rendered before the strip appears. A wait popup with a progress bar blocks the user the whole time. With many pages this is a long, needless wait, because only a handful of thumbnails fit in the window. The strip should appear as soon as the visible thumbnails are ready. The rest should fill in while the program is idle, and any thumbnail that scrolling brings into view should be rendered at once.

Right now `Rebuild` hands the whole page list to `DrawThumbnails` inside `TwaitPopup::Run`. It walks from the last thumbnail to the first. Worker threads in `PreparedPictures` decode photographs a few pages ahead, and `DrawThumbnail` renders each one in turn on the GUI thread. `ReportProgress` moves the bar as it goes. The cost grows with the number of pages, not with what the user can see, so a long strip keeps the user waiting for thumbnails far off to the right. That is the whole problem.

My plan is for `DrawPreview` to draw at once only what is cheap. That means a thumbnail the page already keeps at `kPreviewWidth`×`kPreviewHeight`, or one whose rendering already failed. Any other slot is filled black and recorded as a pending entry holding the node and its strip position. The frame has to be drawn around both kinds of slot, so I am splitting the frame drawing and the actual rendering into their own functions. Once a pending slot is rendered, its frame is drawn again on top. `DrawThumbnails` still records pending entries right to left, so I reverse the list at the end and it fills left to right. `Rebuild` must stop any fill in progress and clear the list before it draws anything.

The rendering loop with the decode-ahead workers moves into one function that takes a list of pending entries. It prepares `workers + 1` pictures ahead, renders each one in its `Scope`, discards it, and then erases those nodes from the pending list. I considered rendering on worker threads, but rendering cannot be shared between threads, so it stays on the GUI thread.

`Compose` is the single place where the window is laid onto the back buffer, after a rebuild, a scroll, or a refresh. So `Compose` first renders the pending thumbnails that overlap the window. An entry counts as overlapping when its right edge is past `m_scrollOffset` and its left edge is before `m_scrollOffset + WindowWidth() - 2 * kMargin`. If anything is still pending, `Compose` starts a single-shot zero-interval `QTimer`. Each time the timer fires it renders one batch of `hardware_concurrency() + 1` thumbnails from the front of the list and calls `Compose` again, which restarts the timer while work remains. Drawing only a few per event keeps input responsive and shows progress on screen without any popup. That lets me drop `ProgressBar`, `TwaitPopup` and `ReportProgress`. I still need to check whether `Help::WaitThumbnails` is used anywhere else.

There are some edge cases. `RefreshCurrentPage` marks the page dirty, so `DrawPreview` will now queue that page instead of drawing it, and I render it immediately there. Removing entries by node also clears any older duplicate of that page. The old code guarded the popup with `n > 0`. Now `DrawThumbnails` always runs, and an empty list simply loops zero times. I am also guarding `steppedIn` against a null `m_category`, which probably happens when positioning with no category, as a test does. The header needs the pending struct, the new members, and a `PendingThumbnails()` accessor so tests can observe what is left.

The test should build a chain of 20 pages that have layouts. After positioning at the first page, the first and seventh thumbnails should be kept, the twentieth should not, and exactly 13 should be pending. After scrolling to the end, the twentieth should be kept and fewer than 13 should be pending. Processing events in a bounded loop should then bring the pending count to zero, with every page keeping its thumbnail.